Phone recordings that carry a rotation flag (for example 90°) come out of the decoder sideways. A 320×240 clip tagged as rotated should be delivered as an upright 240×320 picture. Interlaced broadcast-style sources, such as 576-line anamorphic MPEG, are delivered still interlaced and still flagged as interlaced. Downstream consumers then see combing, or have to deinterlace the video themselves. The wanted outcome is upright video for rotated sources and progressive, deinterlaced frames for interlaced sources, one output frame per input frame. Timestamps must never run backwards, and the media type must stay stable during playback.

As far as I can tell, the video path passes the decoded frame size and interlace flags through unchanged. A rotated MP4 therefore connects with its coded width and height, and an interlaced MPEG connects with a VIDEOINFOHEADER2 whose dwInterlaceFlags are non-zero. The fixture generator needs a way to produce both kinds of source, so FixtureOptions needs a rotation field and an interlaced field that MakeFixture honours. That generator code lives elsewhere and still needs a look.

For rotation, the connected type should already carry the rotated dimensions when the graph connects. The alternative is to renegotiate mid-stream once the first frame shows up. That approach would bump videoTypeChanges, and consumers would have to cope with a format change. The test should therefore require biWidth 240 and biHeight 320 on the connected type and zero type changes. It should also require that every sample matches 240×320×2 bytes, so that badVideoSize stays false. The factor of 2 is probably two bytes per pixel in the output format. A one-second clip should also produce 25 video starts, so rotation must not drop or duplicate frames.

For interlacing, I want frame-for-frame deinterlacing rather than field-rate output. A bob deinterlacer would double the rate to around 50 and break any consumer that assumes the source frame rate. The output type should stay FORMAT_VideoInfo2 and keep the anamorphic aspect information, but dwInterlaceFlags should be zero. Deinterlacers can add or drop a frame at the edges of a stream, so the sample count is checked within ±1 of 25. The timestamps still have to be monotonic, and the capture's backwards flag checks that.

The edge cases I want pinned down are these. Rotation must show up in the negotiated type, not only in the buffers. Deinterlacing must not leave the interlace flags set in the output type. Neither transform may cause a mid-run type change or reorder timestamps. Both tests follow the same pattern as the existing ones: render the file, inspect the type from GetConnectedMediaType, run, wait up to 20000 ms for completion, then check the captured statistics while holding the lock.